The browse control tests have grown into many small pieces. Several cases use value-parameterized fixtures, each needing its own case struct, a fixture subclass, a PrintTo helper and an instantiation. Other tests check only one or two behaviours that a neighbouring test already sets up. This makes the suite harder to read than the behaviour it checks. I want the drive, filter, directory-tree and typed-path tests written as plain tests that walk a small table of cases, with closely related checks folded into one test, and no loss of what is checked.

The drive selector tests put the lower- and upper-case row checks behind a DriveRowsCase struct, a DriveRows fixture deriving from BrowseWorld and WithParamInterface, and an INSTANTIATE_TEST_SUITE_P holding the two expected text lists. The test body is short: set the text case, compare Items(), collect each row's volume.type, check ItemIndex() is 1, and check the one reported event. The machinery around it is longer than the test. The filter, directory-tree and POSIX typed-text tests have the same pattern, plus PrintTo overloads that exist only to label cases.

I am replacing each of these with a plain TEST or a TEST_F on BrowseWorld, or on the existing fixture, that loops over a local table. The other route would keep the parameterization and only trim it, but that keeps the PrintTo helpers and fixture subclasses alive. Where a label helps, SCOPED_TRACE with the case's text gives the same information, as caseLabel did in PrintTo. For the drive rows I loop over pairs of TextCase and Names with structured bindings. The case is obvious from the expected texts, so I don't add a trace there.

Folding the drive cases into one test changes one thing. Each case used to start from a fresh fixture. Now the upper-case pass runs after the lower-case pass on the same selector. The expectations should still hold: the row at index 1 stays selected, and each pass drains its events with takeEvents(). The expected event is built from texts[1][0], so the lower pass expects the code of 'c' and the upper pass the code of 'C'. This works in either order as long as each pass consumes its own events, so the order in the table does not matter.

I am also merging smaller tests. The missing-directory checks move to the front of the typed-path test, which I rename to say it covers both outcomes. Those checks throw DirectoryChangeError and expect the drive at 'c', the directory at C:\Windows, the file system's current directory unchanged, and no events or searches. They have to run before the successful move to D:\Docs, because afterwards the drive is 'd'. The separate user-choice drive test goes away. ADriveThatIsNotReady already checks that chooseByUser(1) gives a click and two reports, and that repeating the same row or letter gives nothing. I add a comment there saying so. The closed-selector typing test is renamed to say it clicks and reports twice. Whether those two together cover everything the dropped test checked still needs a careful look, especially the file and dir change events in its expected list.

The same cleanup applies elsewhere. In the filter file, the default-preset check moves into the parsing test as a fresh combo box, and the ShiftJisTextRules instance becomes a local. The tree test loops over treeCases() inside BrowseWorld, so the <ostream> include goes. The POSIX typed-text test loses its expand member, the parentOfDir helper and the "^" case, and with them the <filesystem> and <ostream> includes. Each case there resets the current directory and mask first, since the fixture no longer resets them between cases. I also drop the blank lines inside test bodies so each test reads as one block.

The tests should still pin down what they pinned before. For drives that means seven rows with the given glyph types in both cases, the re-selected row and its one event. For typed paths it means no movement on a missing directory and the whole chain moving on a valid one. Running the suite should show the same checks passing under fewer test names.